The sound-effects tests assume the host is little-endian and that built tools run natively. When decoding a WAV, they reinterpret the buffer as native int16 samples, and they start the tool binary directly. This breaks on big-endian targets and on builds whose binaries need a launcher or emulator. The tests should decode samples correctly on any byte order and start the tool the same way the rest of the suite does.

Right now `decode` copies the buffer from SDL_LoadWAV straight into `pcm.samples` whenever the format is AUDIO_S16LSB. It does this by reinterpreting the bytes as int16_t. The data is explicitly little-endian, so on a big-endian host every sample comes out byte-swapped, and the comparisons against expected PCM would fail. I'll read each pair of bytes with `readLE` from platform/byteorder.h instead. The loop bound `i + 1 < len` drops a trailing odd byte, just as `len / 2` did. Using `readLE` keeps this in line with the audio-tap and pixel helpers elsewhere in the tests, rather than hand-rolling byte shifts.

`runTool` calls `system` on the built binary directly, which can't work when the binaries need an emulator or runner. Prefixing the command with `launchPrefix()` from launcher.h matches how the archive tool is run elsewhere in the tests. A test should check that the decoded samples equal known little-endian values.